Every paint routine that lays the current brush tip unscaled repeats the same opening: clear the dab-ready flag, check that there is a tip, and place the dab at the tip's size. The copies can drift apart. Each routine should share one preamble that behaves identically, with no change to painting.

Right now OilBrushRoutine, BigBrushRoutine, ThickPaintRoutine, EraserRoutine, RedEyeRoutine, CloneRoutine, the Retouch template and the Filter function all read g_dab.tip and set g_dab.dabReady to 0. Each then returns early when the tip is null or when PlaceDab, called with tip->width and tip->height, fails. Only the resampled argument differs between them. I'll add one helper, PlaceTipDab, declared beside PlaceDab in the header. It clears dabReady, sets the DabArea to empty when there is no tip, and otherwise forwards to PlaceDab. Each routine then reads g_dab.tip again after the helper succeeds. That is fine because the helper does not change g_dab.tip.

CloneRoutine needs care. Today it clears dabReady before checking for a missing clone source. So the early return on kNoCloneSource must clear the flag itself to keep the same behaviour.

A test should check that dabReady ends up 0 on every path, including no tip, a failed placement, and no clone source. It should also check that painted pixels are unchanged for both resampled and unscaled tips.